The stats source turns each character's whole saved-variables table into a JSON document before it looks for sessions and segments. A big enough character file is refused as too large even though the parsed data is already in memory. Listing elements, picking out those newer than the site's sync state, and counting them should work directly on the parsed saved-variables table, with no JSON copy of the whole file. That way large files can be compared and built. The element tests need to exercise that behaviour on parsed Lua input rather than on JSON documents.

Right now these tests call `list_elements`, `select_new` and `count_new`, and build `StatsCharacter`, through the `testing` namespace of the whole-stats-file helper. All of it works on nlohmann JSON: the input is `json::parse` text, `StatsCharacter` carries a `json data`, and results are compared by `dump()`. That matches a design where the full character table is converted to JSON first. The file tests elsewhere also have a case that refuses a character too large for the JSON budget. A file past that budget is refused with `SOURCE_TOO_LARGE` before any session is counted.

I want the stats-namespace versions of these functions to take the parsed `savedvars` table and hand back pointers to `savedvars::Value` elements. `StatsCharacter` should refer to the table it came from instead of holding a converted copy. The whole-document path still has a use as a reference to check the new path against, so the too-large test becomes a test of that reference and no longer describes what the source does. I'm not converting only the `sessions` and `segments` subtrees to JSON. That would still put a copy in memory for the large lists, and the budget problem would come back.

Because the character now borrows from the parsed file, each test needs something that owns the parse result and the character together, and it must outlive every use. The `counts` lambda therefore takes its character by const reference, and a plain `StatsCharacter` can't be built from a literal. I also stop resetting `character.data` partway through the test. I use two separately parsed characters instead: one with session and segment lists and one with none. To keep the assertions readable, I turn each returned element back into text with `to_json().dump()` through a small helper, so the expected strings can stay close to what they are today.

The edge cases have to survive the move. Object-valued lists come back in key order, so `"10"` comes before `"2"` and the texts are `"ten"` then `"two"`. A non-table value, a missing key, and a top-level array asked for a named key all give nothing. In `select_new`, an element is dropped only when its `startTime` is an integer that isn't above 100: 99, 100 and -5 go. 101, the float 100.0, an empty table, a bare 7 and the string `"50"` are kept. The value 18446744073709551615 is also kept. With no threshold, all nine come back.

One expectation does change. In Lua input that huge integer is read as a double, so its text becomes `1.8446744073709552e+19` instead of the exact integer. It is still selected, which probably means it isn't treated as an integer at or below the threshold. I should still check how the real selection code treats large and float timestamps, so that this isn't only an accident of how the test prints values.

The tests should pin down the `count_new` results. A null sync state counts everything as new, giving 2, 2, 2, 2. A `lastSegmentEnd` of 50 leaves only the segment with `t1` 60 as new, and a null `lastSessionStart` leaves both sessions new. State recorded for another GUID is ignored. A character with no lists gives all zeros even when a threshold is set. The payload and file tests are moving to parsed input at the same time, so they need the same treatment in step with this file.